Every path-taking call, such as opening a file, maps the Windows path to a host path. That mapping allocates heap memory on every call, for the full Windows path, the host path, the UTF-8 conversion and the relative folder key used for the trust lookup, and callers add more copies on top. Programs that open many files in a row pay this cost on the hot path again and again. Mapping should stop allocating per call in the common trusted-folder case. The results and error codes must stay exactly as they are now.

Today PathMap::toHost builds the full Windows path in a local std::u16string and the host path in a local std::string called exact. The path part is added through toUtf8, which returns a fresh string, and then copied into exact. In the confined case with more than one part, it cuts out a relative folder string with substr just to ask PathTrust::folder. On success it moves exact into hostPath and full into windowsPath. Because those buffers are locals, every call allocates all of them again, and mapForAccess and CreateFileW do the same with their own locals.

My plan is to keep full and exact as thread_local buffers and clear them on each call. They then keep their capacity across a run of calls. That makes moving them out wrong, since a move would hand over the capacity and leave an empty buffer for the next call. So on success I assign into hostPath and windowsPath instead, and that copy reuses the caller's capacity when the caller also keeps thread-local buffers. Instead of building a temporary from toUtf8, I add an appendUtf8 that writes straight onto the end of exact, and I make toUtf8 a thin wrapper around it so the two cannot drift. The relative key becomes a string_view into exact. For that to work, PathTrust::folder has to accept a string_view, and its folders_ map needs a transparent hash and std::equal_to<> so a lookup by view needs no key copy. learnFolder still takes a std::string, so on that rarer miss path I build one explicitly.

Edge cases need care. fullPath must overwrite full rather than append to it, and I still need to confirm it clears its output when it is handed a reused buffer. exact is cleared before the reserve, so a longer path from an earlier call cannot leak into this one. Early error returns leave stale contents in the buffers, which is harmless because every call clears or rebuilds them first. thread_local also keeps concurrent threads from sharing a buffer. The remaining return paths past the trusted fast path probably still move or assign from these buffers, and I have to check that none of them move.

Tests should pin down that repeated mappings on one thread, long path then short, give exactly the same hostPath and windowsPath as before. They should also cover paths with surrogate pairs and with unpaired surrogates through appendUtf8, and check that trusted-folder lookups still hit when keyed by a view.